When an archive made with strong protection is opened without a password, the command goes ahead as if only the contents were locked. But a strongly protected archive hides even its record names without the password, so nothing useful can come of it. The command should stop right away and tell the user plainly to supply --password-file or QVL_PASSWORD.

In OpenArchive, ReadPassword gives back a PasswordInput. If bOk is false, the code prints the error and returns kExitUsage. Otherwise it carries on, even when no password came from the file or the environment. For an ordinary protected archive that is fine, since names can still be listed. A sealed header is different: it keeps everything, names included, behind the password. So going on with no password only leads to a later, less clear failure or an empty result. I'll add a check right after the bOk test. When input.password is empty and IsSealedHeader(opened.check.header) is true, print a message naming the archive, say why the password is needed and which two sources to use, then return kExitUsage. That matches how a missing or unreadable password source is already treated. I put the check here, once the header has been read, so every archive command gets it once. The alternative is to have each command discover the sealed state on its own.

Separately, this file moves from the JsonWriter builder to json_output. PrintRefusal now builds its object through JsonText, with TextOrNull for the detail. The keys stay archive, error and detail. Tests should check that a sealed archive with no password exits with the usage code and gives the message, and that an unsealed archive with no password still opens.